The desktop app's own pages load from their own origin, so their calls to the dev server's API are cross-origin, and right now the server gives them no way through. The API should answer cross-origin requests from the app's origin only. That origin should have a sensible default and be configurable from the command line, as a flag listed in the usage text.

Today make_http_routes returns its routing lambda directly. It dispatches /edu/graphql, the optional teacher control prefix, and UI assets, and falls back to a "không tìm thấy" 404. Nothing in it deals with origins, so a page served from the desktop app's scheme cannot talk to the API. I plan to keep the routes as they are, bind the lambda to a local, and return it wrapped in a single layer, allow_app_origin, which lives in a new cross_origin header. That keeps the cross-origin handling in one place and out of every branch, and it lets me test that layer on its own. The allowed origin is one string and not a list, because the app is the only cross-origin caller we want to answer.

ServerOptions gets app_origin with the default "veltra-app://localhost" and a comment saying why it exists. text_option maps "--app-origin" to it, and usage_text gets a new line for the flag. The options test should pin down both the default and that "--app-origin app://x" is parsed, as part of the existing every-flag command line.